The spouse form (TfmConjuge) has its own hand-written code for turning its five simplified-declaration value fields on and off as editable. The fields should get the same editable/non-editable look and behaviour that the shared value-line helpers give elsewhere, so that all forms stay consistent and the logic is kept in one place.

Today HabilitarValores loops over ceSimpBaseCalculo, ceSimpImpostoRetido, ceSimpCarneLeao, ceSimpRendIsento and ceSimpRendExclusiva. For each one it sets read-only to the opposite of habilitar and switches focus policy between StrongFocus and NoFocus. It also copies the palette and sets the Base colour to the form's Base or Button colour. That block is a copy of what a "make this edit typeable or not" routine should do. If the shared version in TLinhasValor is ever adjusted, this form drifts out of step. So I want the loop body to call TLinhasValor::Digitavel(*edit, habilitar) and drop the local code, which also means including TLinhasValor.h here.

I still need to check that Digitavel accepts a TCurrencyEdit by reference, and whether it covers read-only, focus and background the same way. If it differs, for example by taking the palette from the edit instead of the form, the visible colour may shift slightly. That is acceptable if it matches the other forms. Disabling blResultado when habilitar is false stays as it is. A check should toggle habilitar both ways and confirm each field's read-only state, focus policy and background, and that blResultado goes disabled.